The window now records every cycle on the display path so the user can step back, but the command-line benchmark cannot measure what that recording costs. It always runs with no history, so there is no way to compare a display-path run with recording against one without it, or to check that recording leaves execution unchanged. The benchmark should gain a way to run the display path with step-back history at the window's default size. The total cycle count and final-core signature must stay comparable across modes.

The benchmark builds one core and runs each selected battle for N rounds. It runs either at max speed or on the display path (`--display` or `--markers`). It reports cycles, CPU time and a signature. The core now owns a `History`, and `RunCycles` records a batch before display-path cycles while the history is enabled. The fast path clears the history instead of recording. The window sets its limit from the app's `HistoryBytes`, whose default is `THistory::kDefaultLimit`. The bench never sets a limit, so what it measures depends on whatever the core defaults to. I want this to be explicit and selectable.

I'll add a `--history` flag. After the core is created, I'll set `History.SetLimit(history ? THistory::kDefaultLimit : 0)`, so recording is off unless asked for and matches the window's default when on. The usage text and header comment must mention the flag, including the 64 MiB that the default means. With plain max speed the flag makes no difference, because the fast path records nothing. It is meaningful with `--display` or `--markers`. I won't forbid the combination, since a harmless no-op is simpler than another error.

The bench's own `SetUp` writes the round state directly rather than going through `SetUpRound`. `SetUpRound` now clears the history, but the bench's path probably doesn't. Without a clear, frames from the previous round would linger and grow toward the limit, and the timing would mix rounds. So I'll call `History.Clear()` in `SetUp`. A test should confirm that the cycle count and signature are identical with and without `--history` on the display path.